After a sort, the copied-files object reports how many files ended up sorted (copied and their source trashed), but nothing reports how many copied files stayed where they were. A file can stay because it changed or because the trash refused it. Callers need that count to report the outcome fully.

In CopiedFiles::write, files reach leave(File) on two paths. The first is the early filter, which catches a file that is no longer unchanged. The second is the trashing loop, where a file either fails unchanged(File) or is refused by SendToRecycleBin. Only the other outcome is counted, in sorted_. I add a left_ counter beside sorted_ and a left() accessor in the header. Its comment says these are the copied files that stayed in the end, changed or refused by the trash. I increment it right after each leave call. Counting inside leave itself would also work, but leave may have other callers where a count makes no sense, so I probably keep the increment at these two sites. In the loop, the if and else gain braces to hold both statements. The SortRules.h include is also dropped here, which probably means its helpers moved elsewhere. That still needs a check that nothing in this file depends on it.

A test should pin down that sorted() plus left() covers every copied file that goes through these paths. A file changed before writing should add one to left(). A file changed between the copy and trashing should add one to left(), and so should a trash refusal. None of these should add to sorted(), and no file should be counted twice.